Two pixel tests for the GDI canvas are weaker and harder to read than they should be. The invert-twice test only snapshots the 16×8 rectangle it inverts, so a stray write anywhere else in the window would go unnoticed. The fill-rect test builds its expected pixels with nested loops instead of stating them. I want the invert test to compare every pixel of the window before and after. I want the fill test's expected pixels written out literally.

Today `InvertRectTwiceRestoresEveryPixel` fills 16 one-pixel-wide columns. It copies `at(x, y)` for the 16×8 area into `before`, indexed as `y * 16 + x`, inverts twice, and compares only that same area. The name says "every pixel", but a bug where `InvertRect` spills past `area`, or the second call lands somewhere else, would pass. I'll capture the whole shown window with `shownPixels(window_, window_)` before and after, and compare the two vectors directly. That is probably a row-major dump of the 64-wide canvas, which matches the `{0, 0, 64, 48}` bounds used elsewhere, but I still need to check its layout. If so, the spot check of the first inversion has to switch its row stride from 16 to 64, so (3, 3) becomes `before[3 * 64 + 3]`. A stride left at 16 would quietly compare the wrong pixel. I'm not widening the hand-rolled `at` loops because the shared helper already expresses "everything visible" and keeps the test short.

For `FillRectCoversLeftAndTopButNotRightAndBottom`, the loop hides the very thing the test is about: the right and bottom edges are excluded. Listing the eight points (x 2–5 on rows 3 and 4) makes that visible at a glance. The literal has to follow the order `inked` returns, which the old loop shows is row by row, x innermost. It also needs extra parentheses so the braces don't split `EXPECT_EQ`'s macro arguments.